A backup is reported as made whenever the engine accepts the copy. That is not the same as a copy existing under the name the user gave. Some names are probably taken by the engine as something other than a plain file, for example an empty name, ':memory:' or a 'file:' URI. With these the backup can succeed without leaving anything usable behind. The user then believes a backup exists when none does.

A backup should report success only if the file at that name opens on its own and reads back as the same book as the source. Otherwise the backup should fail with a clear reason, and any partial file should be removed.

Today `copy` refuses an existing destination and opens the source through `ReadOnlyDatabase::open`. It then opens the destination with `sqlite3_open_v2` (read-write, create) and runs `runBackup`. On a non-OK status it builds the reason from `engineReason`, falling back to `sqlite3_errstr` when the text is "not an error" or empty. It closes the handle, removes the destination and throws a `DbError`. Any OK status counts as success. That is the gap: OK only means the engine wrote somewhere. It does not mean a file named `destination` now holds the book.

My fix has two parts. I move the current write-and-report logic into a helper, `writeCopy`. Its `SqliteDb` closes when the helper returns, so I no longer need `to.reset()` before the remove. A second step, `confirmCopy`, then reopens the destination by name through the same `ReadOnlyDatabase::open` the rest of the tool uses. It compares `Schema::problems` of the copy with those of the source. I compare for equality rather than requiring an empty list, because a backup should faithfully copy a source that already has problems. `copy` catches any `DbError` from either step, removes the destination and rethrows with the source, the destination and the underlying reason. Removing through an error_code means a destination that never appeared is harmless. If reopening fails, `ReadOnlyDatabase::open` probably throws a `DbError`, which the catch wraps. I still need to confirm that.

I could rely only on rejecting odd names at the command line. The dispatcher is getting a plain-file-name check for every argument after the command, and `create` is getting a similar read-back through `DatabaseCheck::problems`. But `copy` is a library entry point, and reading the result back checks the outcome itself rather than guessing which names are dangerous. A simple existence check would be weaker, because it says nothing about the content. Tests should pin down that the command line rejects `''`, `':memory:'` and a `file:...?mode=memory` destination with status 1 and a message mentioning "file name". A direct test of `copy` with such a name, and with a destination that reads back differently, should show that it throws and leaves no file behind.